The meter bar tracks whether its last shown value has been painted through a negatively named member, so `changePainted()` has to negate it and every reader flips the sense twice. The state should read positively, in the same sense as `changePainted()`, with no change in behaviour.

Today `m_changeUnpainted` starts false. `showValue()` sets it true after updating the value with updates disabled, and `paintEvent()` clears it, but only when the paint is not a grab. `changePainted()` returns its negation. The logic is sound; the problem is only naming. The comments already talk about a change being "painted", so a negative member is the odd one out and makes mistakes easy when someone adds a reader. I am inverting the stored sense rather than renaming the accessor, because the accessor is the public wording callers already use.

The inversion has to be exact. The default becomes true, `showValue()` stores false, and `paintEvent()` stores true. The early return for `m_grabbing` stays ahead of that store, so a grab still leaves the flag alone. I need to search for any other use of the old name, probably in the same source file, and flip each one. A test should pin down the unchanged behaviour. A fresh bar reports `changePainted()` true. After `showValue()` it reports false. A grab paint leaves it false, and a real paint sets it back to true.